When a worker dies mid-run, the next store to open decides whether the turn's run is gone by the process id alone. Process ids wrap and restart after a reboot, so a pid that some unrelated process has since taken can leave a dead turn stuck "in_progress" forever. A cut run also loses everything its tool calls did. Results already made vanish, and calls the model asked for are left unanswered, which breaks the conversation. A worker should be recognised by its process id, start time and boot. Files written by older workers must still open. A sealed turn should keep each result it made and answer every requested call exactly once.

The current test, ATurnCutShortByAStoppedWorkerKeepsWhatHadStreamed, covers four pids: an ended child, a zombie, this process and the parent. It expects only the first two to be sealed. Liveness is judged by pid alone, so nothing covers a pid that now belongs to a different process. The `ended_child` helper is a lambda inside that test. The final check expects exactly one progress row to remain after the save of this process's turn.

A worker's record now carries the process start time (`worker_started`) and a `boot_id` beside the pid. To test this, I need the real start time of a process. I'll add a file-scope `start_ticks` that reads `/proc/<pid>/stat`. Because the command name can contain spaces, it cuts after the last ')' and then reads fields until the starttime value. I'll also move `ended_child` to file scope so the new tests can use it. Each case gets two enums that say what to record: `started` is as written, the process's real time, another time, or NULL, and `boot` is as written, another id, or NULL. I'll set these with direct UPDATEs after the pid is rewritten.

The cases I want pinned are these. The running parent with its real start time is left alone. The same pid with start time plus one is a process started later, so it is sealed. This process's own pid with a wrong start time is an earlier worker's record and is sealed, even though the pid is live and ours. The parent with a foreign boot id is sealed. A record with NULL start and NULL boot is an older worker's record and falls back to the pid test, so it is kept when running and sealed when ended. With more live records now left unsealed, the count at the end can't stay a literal 1. I'll capture the count before the save and expect one less after it.

Older files need their own test. That test builds `explorer_chat_progress` with only record_id, worker_pid, streamed and updated_at, and writes two in_progress turns. One belongs to an ended pid and has streamed text, the other to the live parent. Opening the store must still succeed, which means the schema step has to add the missing columns. The ended turn must end with the interrupted assistant message carrying "cut here", and the running one stays in_progress. A later `checkpoint_run` must then write this process's pid with a non-NULL start time and boot id.

Tool calls are the larger part of the change. The store needs `store_turn_calls`, `start_tool_call` and `store_tool_output`, and the run loop has to call them, keeping each result before the interface sees it. My test covers a loop turn that streamed "Looking." and asked for c1, c2 and c3, where c1 finished, c2 started, and c3 never started. After sealing, I expect the interrupted assistant message to keep its tool_calls. Then come c1's real result, c2 with the outcome-unknown note and its tool name, and c3 with the not-started note. The status becomes "error".

The second case is a resumed approval turn where w1 was already answered and approved, and w2 was cut while it ran. Sealing must append w2's unknown-outcome answer with the "approved" badge kept, followed by an empty interrupted assistant message, so the turn still ends on the assistant. The calls table must be empty afterwards. I'm relying on the delete trigger on progress rows for that, and how the seal itself clears the rows still needs checking.